The shared test helpers all sit in one header that mixes temporary files, child-process running and WAVE byte building. Each test file also keeps its own copies of small helpers, such as listing the names in a directory or a lambda-driven wrapper for tweaking one WAVE header field. This makes the tests noisy and invites drift between copies. I want the helpers grouped by concern in a common namespace, with the duplicates gone. Bad or unusual WAVE headers should be writable inline in a line or two. Every converter test should keep checking exactly what it checks today.

Today this converter test file pulls everything from one helper header in namespace `test`. That covers `readFile`, `writeFile`, `TempDir`, `runProgram`, `RunResult`, `StartedProgram`, `waveBytes`, `WaveFields` and `pcm16`. On top of that the file defines `namesIn` to collect the file names in a directory. It also defines `with`, which takes a function pointer, builds a default `WaveFields`, applies the change and returns it. The wave-to-text unit test has its own identical `with`. Several tests instead build named `WaveFields` locals field by field (`stereo8`, `truncated`, `mono8`, `slow`) just to pass one value to `waveBytes`.

The real need is to stop copying helpers and to make header variants readable. The function-pointer lambdas are hard to scan inside a table of cases. `WaveFields` is a plain aggregate, so C++20 designated initializers do the same job with no helper at all: `waveBytes({.riff = "RIFX"}, "")` reads as what it is. I prefer that to moving `with` into the shared header, which would only keep the indirection. The cost is that designators must follow declaration order. So `{.channels = 2, .rate = 11025, .bits = 8}` and `{.rate = 345, .bits = 8, .padded = true}` only compile if the struct declares channels, rate, bits and padded in that order, and I need to check this against the wave header. I also need to check that every field has a default member initializer, so that omitted fields keep today's defaults. Otherwise a case like `{.dataSize = 8}` would silently change meaning.

I will split the helpers by concern into files, process and wave pieces under a `testkit` namespace. Each test then includes only what it uses. The init test needs only files, and the wave-to-text test only wave. The directory listing moves into the files part as a shared function, so `namesIn` disappears here.

Some signatures probably shift, and this file has to follow them. If `TempDir`'s `/` now returns a `std::filesystem::path` rather than a string, two things break. Concatenating it with a string literal, as in the missing-job message, stops compiling, and so does the braced list mixing `dir / "none.wav"` with `dir.path().string()`. Both need an explicit `.string()`. Members like `std::string job = dir / "job.ini"` still work through the path's conversion to its native string on this platform. The blocking call on `StartedProgram` is `finish()`, while `result(timeout)` stays for polling. The take-the-job race test must call `taker->finish()` after feeding the pipe.

Edge cases to keep equal: the old `slow` copied `mono8` and only changed the rate to 1. The inline form must therefore repeat bits 8 and padding true, or the expected bytes change. The comment about NUL bytes in 8-bit samples still applies to `mono8`, which becomes a const aggregate. The bad-wave tables keep their messages and data strings unchanged.

No test gains or loses an assertion. The check is that the whole suite compiles and passes unchanged: exit codes, stderr texts, job status lines, output bytes, and the exact directory name sets after each run. Since the directory sets now come from the shared listing helper, it has to return only file names, not full paths, in a `std::set<std::string>`. Otherwise every comparison would fail.